The settings panel window has the same title as the Tavrin window: just the product name. In the taskbar and the window switcher the two cannot be told apart. The panel should be titled as the product's settings, in the shell's current language. When the language changes, the open panel's title should follow, as the tray's already does.

Today `build_panel` sets `options.title` to `app.context().product_name`, so the panel carries the bare product name, the same as the main window. I'll build the title from a translated "panel_title" text, filled with the product name in place of `{app}`. The language comes from `app_state(app).settings.locale()`. Putting this in one helper keeps the build path and later retitles from drifting apart.

The title is set only at creation, so a language change would leave the panel stale. Wherever `retitle_tray` runs after a locale change, I also retitle the panel. That covers both the settings change path and the locale hint from the page. Retitling looks the window up by `panel_label` and does nothing when no panel exists. This needs a `set_title` on `fw::Window` and a headless implementation. Tests should check the title at build in each locale, and that a locale change updates an existing panel without failing when there is none.